The fitting options FIT, ITER, LIMIT and DIR are read and dropped keyword by keyword in each input reader, including the error for a bare direction word with no DIR before it. I want one shared handling so surface and curve lines stay consistent and new readers don't duplicate it.

Today the header exposes mgn_read_fit, mgn_read_iterations and mgn_read_fitting_limit, and mgn_input_surface has its own cases for K_FIT, K_ITER, K_LIMIT and K_DIR. It also carries a case for the ten direction words that reports "Keyword %s not expected (keyword DIR missing)". DIR calls mgn_read_direction with the surface keyword table, X to N, with T and N carrying a vector. Any other reader of curves probably repeats this, which is where drift comes from.

I'll replace the three functions with one, mgn_read_fitting_option, that takes the upper-case keyword string. It handles all four options and rejects a bare direction word. It returns false for anything else, so callers fall through to mgn_unexpected_keyword from their default branch. To stay independent of each caller's enum, it needs its own direction table of ten words, with T and N at indices 8 and 9. Other readers that used the old functions still need a look. Tests should pin negative ITER and LIMIT errors, DIR T with its vector, a bare XY erroring, and SUR still reported as unexpected.